The randomized record tests are harder to read than they should be. Seeding and random generation sit in free helper functions that all take the generator as an argument, and one of them exists only to build a single table. The fixed table that guards against empty last columns shifting rows is built on a separate path from the random tables. I want these tests shorter and self-contained, with no loss of coverage. The seed must stay reproducible through TABRIX_SEED and must still be reported when a test fails. The fixed regression table must stay as the first round.

Right now the file defines a `Seed()` function that reads `TABRIX_SEED` or falls back to `std::random_device`. A `RandomRecords` fixture holds the seed, a `ScopedTrace` that prints it, and an `mt19937`. Three free functions, `RandomText`, `RandomSizes` and `RandomTable`, each take `std::mt19937&` and build a distribution inline. The round-trip test then picks between `RandomTable(...)` and a hard-coded five-row table with a ternary. So the fixed regression table and the random tables are built in two different ways, and the comment about empty last columns lives inside `RandomTable`, away from the table it actually explains.

I'll move the helpers into the fixture as protected members so they use `rng` directly. The seed becomes a pair of default member initialisers. `fixedSeed` has to be declared before `seed`, because initialisers run in declaration order and `seed` reads it. One small helper for uniform integers removes the repeated distribution boilerplate. Text and size generation then build on it. The alphabet index goes through an `int` cast of `alphabet.size() - 1`. That is fine for the short literal alphabets used here, and it must still map a one-character alphabet to index 0.

I'll drop `RandomTable` and inline the table build. The cleanest form starts from the fixed five-row table. In random rounds I replace it with between 1 and 30 empty rows. Then one loop pads every row from `row.size()` up to `sizes.size()`. On round 0 the sizes are {5, 5, 5} and every fixed row already has three cells, so the loop adds nothing and the regression table passes through unchanged. On later rounds each row starts empty and gets one cell per field. Each cell is empty with probability one in three, otherwise random text up to that field's size. The comment about empty last columns moves next to the fixed table.

This changes the random data for any given seed. The empty chance goes from 0.3 to 1/3, and text is now drawn only when a cell will be non-empty. The old code always drew the text and then possibly threw it away. A seed saved from an earlier failure will therefore not reproduce the same table after this. That is acceptable for a fuzz-style test, but I should keep it in mind. The delimited-text test keeps its structure: sizes, then two concatenated random texts from the same alphabets and lengths as before.

I'll also construct `written`, `fromDelimited` and `fromFixed` together right after the table is built in each round, instead of splitting them around the building of `delimited` and `fixed`. Nothing reads the load targets before the loads, so the order doesn't matter. Other test files are being consolidated in the same spirit. Anything shared, such as `RecordStore`, `Rows` or `ReferenceLoad`, should stay as it is.

The assertions themselves must not change. For each table, `LoadDelimitedRecords` must return 1 and the loaded `DataRows()` must equal the table with quotes dropped. `LoadFixedWidthRecords` must return 1 and match the table padded to field widths. The delimited-text test must still compare against `ReferenceLoad`. The first round must still be the hand-written table with empty trailing columns, and the seed trace must still appear on failure.